Path comparison treats two different paths as the same whenever one is a symlink that resolves to the other. A program started through a link is then confused with its target. Two paths should count as the same only when they name the same absolute location as written, after tidying. Canonical resolution should stay available where it is really wanted.

Today isSamePath calls canonicalPath on both sides. canonicalPath makes the path absolute, cleans it, then resolves links, falling back to the cleaned form when resolution fails. So a symlink and its target compare equal. That is wrong for anything where the name used matters: a launcher link is not its target, and the autostart tests now expect an entry's program to be the path as written rather than a resolved one. Instead of dropping canonicalPath, I split out the absolute, cleaned step as writtenPath and build canonicalPath on top of it, so its behaviour stays the same. isSamePath then compares written forms only.

Edge cases stay as before. An empty path still gives an empty result and never matches. A trailing slash after a file name is still cleaned away before any link is followed. Relative paths are still made absolute against the current folder. Callers that relied on link-resolving equality probably need a look. Tests should pin down three cases: a link and its target are not the same path, a dotted or slashed spelling equals its clean form, and empty input matches nothing.